Closing the Ondra main window while the RMS Value plug-in window from the Analyze menu is still open is not covered by any test. The RMS window is a top-level window of its own, so it could keep the event loop running. The run might then hang, return a non-zero code, or leave the RMS dialog on screen after the frame has gone. I want a test that guarantees three things: closing the frame ends the run with code 0, the plug-in's window is gone afterwards, and the test fails quickly instead of hanging. The RMS test's scratch-directory setup should also use the shared helper.

The RMS viewer test already opens a record through COndraApp, triggers "RMS Value" from the "&Analyze" menu and finds the dialog with FindRmsWindow. The existing case ends the frame and checks that the plug-in shut its window down. That case never runs the application's own event loop and never closes the main window the way a user does. The sibling viewer-window test gains a similar case, closingTheFrameEndsTheRun, using fake plug-ins and a result window. The real RMS plug-in should get the same treatment, because its window is a separate QDialog and is the likeliest thing to keep the loop alive.

The new case builds a synthetic record with frequency 4800, length 4800 and trigger 1200. It writes the file atomically into the scratch dir and starts the app with InitInstance and the path as argv[1]. It shows and exposes the frame, updates command UI, triggers the menu item and waits until the RMS dialog is exposed. Then it clears Store().Setting.bModified so the close isn't blocked by a save prompt. A zero-delay single-shot timer closes the frame once app->Run() is inside its loop.

The danger is a hang, so I add a 10-second guard timer. It sets a flag and calls QCoreApplication::exit(99). After Run returns I check the flag first, then compare rc with 0, and check the frame is hidden. Next I flush DeferredDelete events so the plug-in's deleteLater-style teardown actually happens. Only then do I assert that FindRmsWindow returns nothing and that the QPointer to the dialog is null or invisible. I hold the dialog in a QPointer because it may have been deleted; a raw pointer would dangle. Finally I reset the app explicitly so its destruction happens inside the test body and not at scope exit after the QVERIFYs.

This needs QTimer included. I'm not driving close through a synthetic QCloseEvent or calling frame->close() before Run. The point is the real loop-exit path, which only exists once Run is executing. The single-shot timer gives exactly that ordering.

Separately, initTestCase currently builds its own directory from ONDRA_TEST_TMP or the system temp path plus the pid, then removes and recreates it. The new OscFile save test uses testsupport::FreshDir from tests/support/ScratchDir.h. I'll switch this test to FreshDir("plg_rms_viewer") so the scratch-directory logic lives in one place. Whether FreshDir reproduces the environment-variable root and the pid suffix needs a look before I rely on it. The registry and drive-root environment variables still point inside dir_ exactly as before.